The tray icon looks the same whether the line is answering, failing, or not being watched because monitoring is paused. Someone glancing at the tray cannot tell that anything is wrong until a notification or the log says so. I want the corner of the tray icon to show the state. It stays plain while all is well. It turns amber while cycles fail but no fail command has gone out, red once the fail command has been sent, and grey while paused. A FAIL TEST command must not count as an outage. The tooltip and the main window's icon must never change. The badge should be possible to switch off.

Today the tray window adds its icon from the main window's icon and sets a tooltip, and nothing afterwards touches either one. The application passes watch events to the notifier, the metrics and the event programs through `m_events`. The pause action's `onChanged` only switches the Pause and Resume menu entries. No part of the watch's state reaches the tray, which is why the icon tells the user nothing.

I want a small listener that follows the watch and reduces it to a single state, with a method for cycle reports, one for sent commands, a pause setter and an enable setter. It passes that state through a callback to a new `ShowBadge` on the tray window. I would rather do this than make the tray window listen to events itself. The tray window stays only about drawing, the rules stay in one place, and the test can drive the rules while checking the drawing through the fake tray. In `CorvaneApp` the listener is built after `m_trayWindow` and given a lambda that calls `ShowBadge`. It is registered with `m_events` next to the other listeners. The pause action's `onChanged` also calls `setPaused`, so it needs to capture `this`.

The rules have several edge cases. A failed cycle with no command sent yet is amber. A sent `CommandKind::Fail` makes it red, and further failures keep it red. An answered cycle clears it back to plain. `CommandKind::FailTest` is only a test, so it must leave the icon plain. Pause shows grey whatever the line is doing, and resume has to bring back the earlier state. After a failure, a sent command, a pause and a resume, the icon should be red again, not plain. When the badge is off, nothing the watch does shows up, including a pause. `ShowBadge` should draw only the corner over a copy of the window icon. It must leave the window's own icon and the tooltip alone.

The test is data-driven. Each row is a sequence of events fed to the listener, plus the expected corner colour, where an invalid colour means unbadged. The tray icon is rendered at 32×32. Unbadged, the whole image must equal the plain window icon. Otherwise the pixel at (24, 24) must be the exact amber, red or grey. In every row the top half must match the plain icon, the window icon must be unchanged, and the tooltip must be the one set when the tray icon was added.